Two copy jobs that write the same local file can both reach the final archive-and-rename step at the same time. Each sees the destination as free, and one rename silently overwrites the other's result, so the archive option fails to keep the earlier file. Concurrent landings on one destination should run one after another, so the later job archives the earlier job's file. Progress observers should learn when a file is waiting for its turn and when it is being renamed. Two mistakes should also be caught before any bytes are downloaded: an archive template that cannot name an archive for an existing file, and a destination path that ends in a folder rather than a file name.

Today the last step of a copy is a blocking closure, `land`, that optionally moves the existing destination aside using the archive template and then renames the partial file onto the destination. The job's cancel object runs it and keeps the steps of one job in order. Nothing orders steps across jobs. If two jobs download to the same path, both can check the destination before either renames. Neither finds anything to archive, and the second rename replaces the first file. That is exactly the loss the archive option exists to prevent.

I want a process-wide table of locks keyed by destination path, which the runtime's keyed mutex provides. In `copy_steps`, just before building `land`, I take the key from `dest->lexically_normal().native()`. I call `try_lock` first so the common uncontended case costs nothing and emits nothing. Only when that fails do I report `LandingStage::queued` through `job->observe_landing` and `co_await` the lock. If the awaited lock comes back empty, the wait was cut short, so I return an io error "cancelled". The handle lives in a local, so I expect it to stay held through `land` and be released when the coroutine leaves that scope. I will confirm the scope covers the whole landing. I also pass the observer into `land` so it reports `renaming` right before `fsys::rename`. The table comes from a function-local static allocated with `new` and never freed, because a blocking landing on the pool may still finish while the process exits.

The per-job ordering mutex cannot do this job, since it belongs to one job. Widening it to the whole process would serialize unrelated files. Waiting on a mutex inside the blocking closure would hold a pool thread idle, which is what the cancel rework elsewhere moves away from. An awaitable keyed lock keeps the waiting on the executor.

One edge case is the key. Lexical normalisation folds "." and redundant separators, but not symlinks, hard links, or case-insensitive names. Two spellings of one file through a link will still race. That is probably acceptable for now, but it is worth noting.

The change also brings two earlier checks. In `prepare`, when the item archives and the destination already exists, I call `first_archive_path(to, tpl, date)` and fail on its error. That way a template that cannot name the archive stops the copy before the download, not after it. This needs `archive`, `archive_tpl` and `date` captured in `prepare`. Another job may still create or remove the file before the landing, so this check is advisory, and the landing keeps its own handling. In `checked_destination` I reject a path whose `filename()` is empty or ".". A path like "/dir/" or "/dir/." would otherwise be written as "/dir" or not at all. The rest is line wrapping.

Tests should start two jobs on one destination with archiving on. Both should succeed, the archive should hold the first file, and the second should observe `queued`. A cancel while queued should end with "cancelled" and leave the destination untouched. An invalid template with an existing destination should fail with no bytes fetched. "/dir/" and "/dir/." should be refused, while the ".." and part-suffix checks keep their current behaviour.